When the installer writes the module's rows and the database refuses one statement, the other rows still go in. PARAM, reportes and envio_t can end up partly updated, half from the new install and half from before. The rows of these three tables should be kept all together or not at all. After a refusal, all three should hold exactly what they held before the run. The user should be told that nothing was written, and the run should go on to the tables as it does now.

Today `run()` calls `writeParams()`, `writeReports()` and `writeEnvio(envio)` one after another against `m_db` with no transaction. Each refused statement is reported, skipped and marked in `m_statementFailed`, and the statements around it still take effect. So a trigger that blocks inserts into reportes still leaves new PARAM rows and the envio_t rows in place. I'll move the three calls into one method that wraps them in a `qav::Transaction`. If the transaction cannot start, I show a stop message and `run()` closes the db and returns Stopped. If the commit fails with no statement refused, that is also a stop. If a statement was refused, I let the transaction roll back and show a "Mensaje" notice that no PARAM, reportes or envio_t row was written. I then return true, so the run still creates the tables and ends CompletedWithErrors.

To tell whether this block refused anything, I save `m_statementFailed`, clear it, and restore it OR'd with the new result afterwards, so earlier failures are not lost. The header comment and declaration need updating. The existing refused-statement test should count one more message, the last one being the notice. It should check that a PARAM row set up beforehand keeps its old Funcion, that the PARAM count is unchanged, and that reportes and envio_t stay empty where it used to expect 2 envio rows.